The fake SQL Server peer used in tests always speaks TDS 7.2+ (SQL Server 2019). We also need to check how our ODBC layer behaves against SQL Server 2000, which answers every login in TDS 7.1 whatever version the client asked for. The peer should be able to act as such a server. Today the client can't be tested against the older protocol.

The stream writer today always uses 7.2+ layouts. It sends a 4-byte user type in column metadata, a 4-byte line number in INFO/ERROR tokens, and a 64-bit row count in DONE tokens. It advertises version 74 00 00 04 and server 15.0.2000 in LOGINACK, and server 15.0.2000 in the prelogin reply. ParseBatch also expects the ALL_HEADERS block before the SQL text. In TDS 7.1 the user type and line number are 2 bytes, the row count is 4 bytes, and a batch is bare UTF-16 with no headers. So a 2000-style peer needs every encoder to know the dialect.

I'll give StreamWriter a tds71 flag at construction, defaulting to false so existing uses keep their current output. PreLoginReply and ParseBatch will take the flag explicitly. Each session picks the flag up from the peer when the session starts. Passing the flag once is better than adding separate 7.1 writer methods, because the sizes differ in only a few places. The message token's length prefix has to shrink by 2 along with the line number. A 7.1 batch with an odd byte count is malformed. Tests should connect through the real driver in 7.1 mode and run queries. The test helpers will report connect and query failures as text, so a mismatch shows the driver's error rather than crashing.